Reading a label data file only tells the caller "read" or "rejected". When a file is missing, not permitted, a folder or too large, that reason is lost, so the user cannot be told what went wrong. Callers such as the print path re-read the file and repeat the "棚札" check themselves. Reads should report the real cause and the file's path. Recovery files must keep loading exactly as they do now.

In this file, parseRecoveryFile checks that parseLabelFile returned LabelFileRead::Read and otherwise gives back nullopt. parseLabelFile is moving to the project's Result type, and the enum is going away, so this check becomes a test of ok(). The behaviour here does not change. Any failure, which for parseLabelFile means the bytes do not start with "棚札", still makes parseRecoveryFile return nullopt. I do not need the failure code in this file. The fuzz harness and the price-line tests need the same mechanical switch to ok(). readLabelFile should pass readWholeFile's result through and attach the path when parsing fails. That lets readSheetForPrinting call it directly, and lets readLayoutForPrinting drop its own marker check.

While I am in this file, I want to drop the local hexDigit helper that unescapeName uses. I will use the shared hexDigitValue from model/HexDigit.h instead, so there is one copy. I still need to confirm that it returns -1 for any non-hex character and accepts both upper and lower case. unescapeName relies on high >= 0 and low < 0 to reject bad escapes. The bound i + 2 < text.size() stays as it is. Tests should cover:
- recovery bytes without the marker still give nullopt;
- a name escape with a non-hex digit is rejected;
- an escape cut short at the end of the text is rejected;
- lower-case and upper-case hex both decode to the same byte.